The player pipeline hands work to the decode thread for every RTP packet that depacketizes to anything. Each decode run then posts a decoded-frame-count update back to the UI thread. With several tiles streaming high-bitrate video, that per-packet wakeup of the decode worker and the extra cross-thread traffic cost CPU for nothing, since the decoder cannot produce a picture until the access unit is complete. The decode worker should wake roughly once per picture. The decoded-frame count shown in the UI should still stay current, without a per-picture hop to the UI thread just for it.

Today handleRTP depacketizes each packet with m_h264 or m_h265 and pushes a DecodeWork onto m_queue whenever any NAL units come out, so one picture split over many packets means many queue pushes and many worker wakeups. After feeding, decode() updates m_decodeCount under m_frameLock. It posts a decodedFramesChanged task guarded by m_decodeCountPosted, so only one update is in flight and it reads the newest count through takeDecodeCount. That is still one hop to the UI thread per decode run.

I will gather units into a pending list for the access unit under way. A new RTP timestamp or a codec change pushes what was gathered before the new packet's units go in. The marker bit flushes immediately. The decoder itself waits for the same signals before it decodes, so batching holds nothing back that it would have used. A stream that never sets the marker and keeps one timestamp would grow the list without bound, so I cap it at 4 MiB (kMaxPendingBytes) and flush in parts past that. pushPending runs under m_frameLock like the rest of handleRTP's state, and it takes the vector with std::exchange so the list starts empty again. endAttempt must clear m_pending and m_pendingBytes too. Otherwise units from a dead attempt could be pushed with the next attempt's decoder. The pending codec is remembered separately because the flush on a change has to use the old codec, not the new one.

For the count, I drop the posted callback entirely rather than throttling it. decode() just stores the count when the decoder is still current. The view model already ticks an FPS meter, so meterTick reads the count through a const decodeCount() accessor. That removes decodedFramesChanged from the listener struct and the matching lambda in PlayerViewModel. The display's own hand-over stays the only per-picture crossing.

Tests should pin down that the decoded count keeps rising while a stream plays, now that it comes from polling. They should also check that a stream still shows pictures when packets are batched per access unit. A marker-less stream exercising the byte cap would probably need a dedicated fixture.